When the photo library is held by a running Photos app, the reference-repair actions must refuse cleanly. "Fix moved referenced photos" should show the "You need to quit the running Photos application." sheet without first opening a folder panel. Renaming a referenced file into the library should show the same sheet, leave the library row alone and keep the photo marked lost. Separately, when the library database could not be read at load time, repair and delete failures should say which database is at fault and why.

Both relinkMovedReferencedPhotos and relinkRenamedReferencedPhotos call beginLibraryEdit and return its reason in report.failure. When there is no libraryWorkingCopy because the load itself failed, that reason is probably generic, while libraryLoadNote already names the database and its fault. deleteLibraryPhotos has the same gap. I will add a small helper, whyNotWritable, next to relinkItem. It returns libraryLoadNote when there is no working copy and the note is non-empty, and the caller's reason otherwise. I will use it at both relink call sites and put the same expression in deleteLibraryPhotos. I am not touching beginLibraryEdit, because other callers probably depend on its own wording. A held library still has its working copy, so its quit message passes through unchanged.

The test for the held case sets photos.heldBy. It runs FixMovedReferencedPhotosAction and checks the sheet text and that no QFileDialog is a child of the window. Then it writes a correctly sized candidate file and runs StartCopyFileNameReferenceFileAction. It expects the same sheet, an unchanged library path in assetRow, and bLostReferencePhoto still true. On the delete side, I will cover a corrupted database and check that the sheet's informative text contains the library path and nothing is trashed.